The tests that check precondition criticals are written inconsistently. Some use hand-written g_test_expect_message / g_test_assert_expected_messages sequences, and others pass lambdas to kx::test::assert_critical with capture lists chosen per call. We want one uniform style, so new checks are mechanical to add and editing a lambda body never breaks its capture list.

In test_object_complaints, three kx::test::assert_critical calls use lambdas with capture lists fitted to each body. Two are empty, and the one that reads f->bus.client captures [f]. That works today, but any edit that makes a body touch another local fails to compile until someone also fixes the list. It also differs from the form I want everywhere else. I'll make every such lambda capture [&]. The helper should invoke the lambda before it returns, so borrowing locals by reference is fine, but I still need to check that assert_critical never stores the callable. I prefer [&] to [=] because a single form that never copies is the simplest rule to apply everywhere.

Elsewhere, the bcd and key-value precondition tests still use manual expect and assert pairs, and those move to the helper. The key-value test currently queues two expectations and checks them once at the end. The helper form checks each one separately, which is stricter. The test suite should still pass with the same message strings matched.